The terminal and Qt frontends each strip access-key ampersands from control text in their own way, so the same caption could show differently depending on the frontend. The rule for which text loses its '&' should live in one place that every frontend uses.

Today the terminal layout's DisplayText decides for itself when to strip. It strips unless the control is an Edit or a StaticText carrying the 0x80 no-prefix style. When it strips, an '&' drops itself and keeps the next character, so "&&" shows as "&" and a trailing '&' stays. The Qt controls keep their own copy. StaticText there checks SS_NOPREFIX, and WithoutPrefix repeats the same loop over QString. Two copies with two constants can drift apart. I'll have both frontends ask the framework for the shown text. DisplayText becomes a thin forward, and Qt's StaticText converts the result with FromModel.

The table test in this file pins down a rule this code no longer owns, so it should go from here. Its cases should probably move to a test beside the shared rule: "&OK", "Fish && &Chips", a no-prefix static, an Edit, and a trailing ampersand. Any remaining callers of WithoutPrefix in the Qt code still need a look.